Text ids for the language catalogue are declared as bare numbers in each chart and dialog file, each with its own local names. The same string gets different names, and the same name points to different strings: kIdFile is 15 in one file and 50 in another. I want one shared set of id names so every screen and printout picks the intended catalogue string, with unchanged output.

This file declares a private enum TextId. It holds kIdProduct 1, kIdFrequency 33, kIdSheetTitle 60, kIdStructureType 340 and kIdMaximumVelocity 342. PrintPreventionCriteria passes kIdSheetTitle as the frame title. Other drawing code keeps similar enums and constants, and the criteria dialog names the same 340 as kStructureCaptionId. Once every file includes one shared catalogue of ids, the local enum has to go, or its names clash with the shared ones. A name like kIdSheetTitle is too generic for a project-wide list, because the regression printout has its own title. So this call should use a name that says it is the prevention criteria title.

The main risk is a silent change of value. Each shared name I rely on here must still map to 1, 33, 60, 340 and 342. That needs a check against the shared definitions. The other callers also need a look, so that conflicting names such as the two kIdFile values each keep their own string. A useful test prints the prevention criteria sheet in each language and confirms that the title, the frequency label, the structure label and the velocity label are identical to today.